The session watchdog should reconnect when audio is being sent but the live connection has gone silent. Nothing currently checks that traffic from a rotation replacement, one that talks but has not yet become ready, does not count as the server answering. If it did, a stalled live connection could go unnoticed. I want a test for that case. The rotation tests also repeat the same rotate-and-settle steps many times, and should read more simply.

The session tests do a rotation by hand: `h.session->rotate(reason)`, then `h.settle()`, and often `h.makeReady(id)` on the newest connection. That sequence appears in the recovery, stop, release and rotation suites. I'll put it in `SessionHarness` as `rotate(reason)`, with "test" as the default reason, and `rotateTo(id, expiresIn)`, which rotates and brings the replacement to ready so the old live connection drains. The tests that used reason "test" before still get "test", so their behaviour shouldn't change. `rotate` must settle, because the tests read `h.client->last()` right after.

The new watchdog test starts the session, makes "sess_1" live, and rotates. The replacement gets "session.created" and a "session.output_transcript.delta", but nothing that makes it ready, so it stays pending. Audio keeps flowing before and after those messages. The test expects the log line "reconnecting: no server messages for 10s while sending audio", which shows that only messages on the live connection reset the silence timer. The replacement message lands in the middle of the silent period, so if it wrongly counted as an answer the reconnect would not happen and the test would fail. I still need to check how the watchdog decides which connection's messages count.